RPC server tests that need to wait for the server to reach some state each have their own way of doing it: fixed-count sleep loops or a private polling helper in one test file. The new connection-limit tests need the same bounded wait. I want one shared wait in the common test-server support, so these tests fail cleanly instead of hanging or racing.

The idle-watch test file has a template that polls a predicate every 10 ms and gives up after a limit, 10 s by default. It sits in that file's anonymous namespace, so no other test can use it. The hostile-peer test for connections beyond the limit now has to wait until ConnectionCount reaches zero and until QuietConnectionCount reaches one and then two. Its old loop of 200 sleeps of 5 ms is a hand-rolled version of the same wait. The clean fix is to move the helper into the shared CTestRpcServer header, which both files already pull in, and delete the private copy.

A header should not depend on a chrono_literals using-directive in whatever includes it, so I spell out the default as std::chrono::seconds(10) and the poll interval as std::chrono::milliseconds(10). I include <chrono> there. I still need to check that <thread> reaches the header for sleep_for. The helper should probably sit in the rpctest namespace beside the server class. It must keep its behaviour: false once the deadline has passed, true as soon as the predicate holds.